When a registered status callback queues a process.nextTick callback or a promise reaction, and that queued code throws, the error does not reach process.on('uncaughtException') as it would for any other runtime callback. It is caught on the native side and printed as if the registered function had thrown. Errors from queued work should go through Node's normal handling. Only an exception thrown by the registered function itself should be printed, and delivery should then carry on. Queued ticks and reactions must still run right after the function returns, and async_hooks must still see the delivery resource.

Today `deliver` opens a `Nan::TryCatch` and then calls the function through `delivery_resource->runInAsyncScope`. That call enters a callback scope, invokes the function and, while closing the scope, drains the nextTick queue and microtasks, all before it returns. My TryCatch is still active for that whole span. So a throw from a tick callback lands in `caught`, and `print_exception` reports it as a callback exception instead of letting Node route it to 'uncaughtException'. The code also prints whenever `HasCaught()` is true, without checking whether the function call itself actually failed.

The fix is to open the callback scope myself and keep the TryCatch inside it. `deliver` creates a `node::CallbackScope` on the global receiver with `*delivery_resource`, then hands off to a separate function that holds the TryCatch, builds the status object with `JS_msg_mem`, and calls `node_callback` directly. Because that helper returns before `deliver` exits, its TryCatch is gone by the time the CallbackScope destructor drains ticks, so their errors reach Node's own handling. I could try to keep `runInAsyncScope` and sort out which errors came from where afterwards, but it gives me no point between the call and the tick drain where the TryCatch could end. Splitting the work into two functions is the simplest way to get that ordering. The HandleScope is declared before the CallbackScope, so it still covers the scope's teardown. I also print only when `Call` returned an empty result and something was caught. The termination check stays ahead of that, so a terminating isolate still returns false. This probably needs node.h included; I should check the includes.

Tests should cover four things. A callback that schedules a throwing `process.nextTick` must trigger 'uncaughtException' and print no callback-exception message. A callback that throws directly must still print the message, and later deliveries must still happen. Promise reactions queued by the callback must run right after it. An async_hooks check should confirm the resource is still seen on each delivery.